The source files are formatted by hand and it shows: some lines run far past the width the rest of the code keeps, trailing comments on neighbouring constants drift out of alignment, long stream-output chains are packed several values to a line, and include lists are not kept in order. Every edit risks unrelated whitespace churn in review. I want the whole codebase brought to one consistent, mechanically reproducible layout, so that reformatting a file yields nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file the project headers are mostly alphabetical, but app/frame_clock.h and app/sound.h sit after maps/map_file.h, out of place in the app group. Two calls run well past the width used elsewhere: the blit_at call in draw_person and the draw_label_on_view call inside the player_count loop of draw_scene_sprites. Other files have the same drift: an over-long aim computation, a long range-for over the surfaces in free_artwork, a one-line within helper, a giant boolean in the test's consistency check, and save-file writers that pack several values per line.

Rather than fix these one at a time and let them creep back, I apply a single formatter configuration across the project, with a column limit of about 100, sorted includes, aligned trailing comments and one operand per line for broken stream-output chains, and reformat every file in one pass with no logic edits mixed in. That keeps the result reproducible. Moving the two app headers is a real reordering; each header should include what it needs, but I still need to check that none relies on frame_clock.h or sound.h coming later.

One oddity: the formatter renders the world blit's coordinates as (Sint16) - (int)camera_x. Since Sint16 is a type, this still parses as a cast applied to a unary minus, so the value is unchanged, though it reads like a subtraction. The existing headless-run and replay tests should pass untouched. Any replay checkpoints should stay identical. A formatter check-mode step would pin the layout going forward.